XIRR currently fails when its value and date ranges end in blank cells. A common spreadsheet setup gives both arguments a few extra rows for future cash flows, so the trailing rows are empty in both lists. Those empty pairs at the end should be ignored rather than making the function error out. A blank value or date elsewhere, or a blank in only one list, should still be rejected. XIRR's guess argument should also be read strictly as a number. The aim is to match how users expect XIRR to behave.

Today `datedFlows` loops over the values and dates arguments independently. It turns each into an array and walks every item. An error item returns that error, and a non-number item is rejected as well. An empty cell is not a number, so a range padded with blank rows at the bottom fails even though the cash flows themselves are fine. XNPV shares this helper, and I want it to keep its current behaviour. So I'll add a defaulted parameter, `blankPairsEnd`, and have only `fnXirr` pass true.

The trimming only makes sense when both lists are arrays of the same length. In that case I walk back from the end while both the value and the date at that position are empty, and shrink a per-list count. Then the conversion loop runs up to that count instead of over every item. If the lengths differ, or either argument isn't an array, no trimming happens and the existing checks apply as before. One limit is that a trailing pair where only one side is blank still stops the trim, and that is deliberate. To avoid calling `toArray` twice, I'll compute both lists up front. The error check still runs per list, so an error argument is reported before that list's items are read. Edge cases to watch: every row blank, which trims to zero counts and then presumably fails the sign check later; and blanks in the middle, which still fail.

While in `fnXirr`, the guess is read with `numberArg`. I'll switch it to `strictNumberArg` so that a non-numeric guess is rejected rather than coerced. Exactly what `strictNumberArg` refuses still needs a look. Tests should cover the following. XIRR with matched trailing blank rows gives the same result as the trimmed ranges. A blank only in the values, or in the middle, still fails. XNPV with trailing blanks is unchanged. Plus a case for a non-numeric guess.